When the scorer cancels the reading of the season, the season-to-date dialog wrongly says that no schedule in the game's folder lists this game. It should instead say that the season was not read because it was cancelled, so the scorer is not misled into thinking the schedule is missing.

SeasonToDateDialog::refresh picks its status text from `reading` and from whether `season` is null. A null season has only one explanation today: no schedule lists the game. But LiveKeeper::cancelSeason also leaves the season null, because it sets the shared `cancelled` flag and the page goes on without the season. So after a cancel, the dialog blames a missing schedule. The dialog cannot tell the two cases apart, so I will give refresh a `cancelled` argument and expose it from LiveKeeper through a seasonCancelled() getter that reads m_shared->cancelled.

The `reading` case still comes first. The cancelled message shows only when the season is null and `cancelled` is set. If a season is present, the cancelled flag should not change the text. The header gets `cancelled = false` as a default, so other callers keep today's behaviour. GameWindow calls refresh in three places: the finished-reading listener, refresh(), and showSeasonToDate(). All three should pass seasonCancelled(). A test should cancel a season read and then check that the status reads "The season was not read (cancelled)…" rather than the no-schedule text. It should also check that the no-schedule case still shows its original message.